Today the console holds its output only until the next read and then writes it. A script whose whole input is already there therefore pays one device write per read, and long output is never written in bounded pieces. I want a script with all its input present to cost only a handful of writes. A person typing must still see every prompt, menu and pager line before the program waits for a key. The bytes written must be the same either way. Very long output should go out in pieces of bounded size.

The console's print is printf-style, and its contract says output is buffered until the next read. That makes every read a write point, whether or not input is already waiting. The task wants a script whose input is all there to cost only a handful of writes, so this is wasted work. An interactive user relies on the same flush to see the prompt.

I will flush only when a read actually has to wait. The device can say whether input is ready, which is probably what ScriptDevice's overridable ready() reports. Flushing unconditionally would keep the cost, and never flushing would hide prompts. Output also has to be written once kOutputLimit bytes are pending, so memory stays bounded. finishLine should flush too. I will reserve the buffer up front, slightly above the limit.

The test needs to pin down both sides. A Typist subclass of ScriptDevice claims nothing is ready and hands out one byte per read. At each read it records the output tail unless the output ends with something that asks for input: the menu's "F8 q Exit" line, the pager text, "= " or ": ". No read may come without a prompt showing. There must also be more than ten writes, which proves the typist case really writes as it goes. The same input given to a plain script must produce identical output in exactly one write. Finally, 200 display commands produce long output, and the write count must equal output size divided by the limit, plus one. That is exact only if flushing at the limit splits the output in full-limit pieces. One edge case needs a look: the pager and number prompts must also flush before a read that waits, not only the menu.